The preview test for the demo run checks that the temporaries purge removes exactly the rows the preview announced. It first collects the work-table counts into a map keyed by the upper-cased table name, so entries whose names differ only in case collapse into one. The expected total should be the plain sum of every work-table count the preview reports, plus the history rows.

Right now the test walks `v.trabajo`, asserts each table exists and that its `filas` matches a live `COUNT(*)`, and stores `filas` in a `std::map` under `Mayusculas(t.tabla)`. It then uses that map twice. First it counts how many tables have rows, to assert the demo fills work tables. Later, after the run, it sums the map plus each `v.historial` entry's `filas` and compares that with `i.purgas[2].filas`. Because the map is keyed by the upper-cased name, two preview entries that normalise to the same key keep only the last count. The expected total can then fall short of what the preview actually listed. It is also more machinery than the comparison needs. The purge total should probably match the preview's own per-entry counts, not a deduplicated view of them.

I'll drop the map and keep one running total, filled while walking `v.trabajo`. That total serves as the "demo fills work tables" check, since it is positive exactly when some table has rows. Near the end I'll add the history rows to the same total before comparing it with the third purge. The live-count check per table and the other purge assertions stay as they are. The test should still pin two things: the work tables are non-empty before the run, and `i.purgas[2].filas` equals the work-table rows plus the history rows as the preview reported them.